When the hub's admin commands print to a stdout that cannot take the output, such as a full disk or a closed pipe, they still exit successfully and the output is lost. The listings, token creation and the rest should fail with a clear error instead. A script must never treat a token or listing it never received as a success.

Right now `device ls` and `share ls` build the table or JSON into a string and stream it to `std::cout`. Nothing checks the stream afterwards. The output sits in the buffer until exit, so a write to /dev/full or to a closed pipe fails silently and the process reports success. The same pattern runs through the token, revoke, member, readonly, principal and version commands. I want one shared helper declared next to `ParseDurationFlag`. It writes the text, flushes straight away, checks the stream state and throws `Error` with "write standard output: " plus `strerror(errno)`, or "failed" when errno is zero. It also clears the stream so later use isn't poisoned.

Flushing per call matters. If I only checked at exit, I couldn't report the failure through the normal error path. Every `std::cout` use in these callbacks moves to the helper, and the `<iostream>` includes go with them. A test should run `share ls --json`, `device ls --json` and `token` with stdout redirected to /dev/full. It should expect exit status 1 and exactly "error: write standard output: No space left on device".